When I type SQL and click in the query diagram or the columns grid before typing pauses, the builder applies the click to the old query and overwrites what I just typed without asking. Typed text should be read before any diagram or grid change. Text the diagram cannot show should get the usual replace question. Text it can show should simply be shown, and a click made on the outdated diagram should not be applied to it. After I agree to replace typed text, Undo in the Edit menu should bring that text back.

Today changeQuery asks mayReplaceTypedText, which looks only at m_reason. That is the reason the last text the builder read could not be shown. Text still waiting on the form's typing timer has not been read yet, so the builder does not know about it. The edit then applies to m_query and rewrites the editor, and the new text is lost. The fix is to let the form hand over pending text at the moment a change starts. I'll emit changeRequested first. The form stops its timer and calls fraSQLTextChanged, which probably ends in adopt. To find out whether that happened, I'll count adoptions in adopt and compare the count before and after the signal. If it moved, the diagram now shows different text, and the click belongs to a diagram that no longer exists. So I drop the click and resync the design view and grid, the same way a "No" answer does. I'll pull that resync into resyncLater. If the new text could not be shown, m_reason is set and adopt probably does not run. Then the normal question applies.

Undo acts on the focused widget, and after a diagram click that is the diagram. When the user agrees to replace typed text, I'll emit typedTextReplaced, and the form moves focus to the SQL editor. I'll capture whether text was being replaced before asking, because the answer and the edit change m_reason. Tests should cover three things. A pending unshowable text gets the question, and the editor keeps it after "No". A pending showable text gets no question, and the stale toggle is not applied. After "Yes", focus is on SynecSQL, so undo restores the typed text.